Several files in the project still name file-scope constants and globals with a `k` or `g_` prefix, while others use plain PascalCase, so the code reads inconsistently. The allocation-counting helper is one of them: its stack-buffer sizes, recorded stacks and cached library base addresses use the old prefixes. These names should follow the plain PascalCase convention. Behaviour must not change: the same allocations are counted and attributed to the driver, and the same first stacks are printed. A consistent style makes the helper easier to read and search alongside the rest of the code.

The helper works like this today. While counting is on, each allocation reaches `Note`. `Note` takes a backtrace of up to `kDepth` frames, which is 12. `AskedByDriver` then walks those frames from index 2 onward. It skips frames whose object base is null, libc or libstdc++, and checks whether the first remaining frame belongs to a driver-like library such as `_dri.so`, `libgallium`, `libLLVM` or `libGL`. Driver allocations go into `t_driverCount`. Every other allocation is counted in `t_count`, and the first `kStacks` of them, which is 16, are copied into `g_stacks` with their depth stored in `g_stackDepth`. `Start` caches `g_libcBase` and `g_libstdcxxBase` once, and `PrintFirstStacks` dumps the saved stacks to stderr.

Nothing here is broken. The problem is only that the names don't match the convention the rest of the project is moving to. I'm renaming `kStacks` to `StackCount` and `kDepth` to `FramesPerStack`, which says more plainly what each bound limits. I'm also renaming `g_stacks` to `Stacks`, `g_stackDepth` to `StackDepth`, and the two base pointers to `LibcBase` and `LibstdcxxBase`. I'm leaving the `t_` thread-local names as they are. Their prefix marks storage duration, and the other files being converted keep `t_lastError` the same way. A pure rename is the right size for this. Restructuring the globals, for example into a struct, would mix a style change with a design change.

The edge cases are about keeping the sizes tied together. `Note` copies `sizeof frames` bytes into a row of `Stacks`. That only stays correct while the local `frames` array and the second dimension of `Stacks` both use `FramesPerStack`, so I need both to refer to the same renamed constant. The same goes for the `StackCount` bounds: the check in `Note` and the loop guard in `PrintFirstStacks` must both use it, or one of them could read or write past the 16 rows. I also need to check that the new names, which are more generic than the prefixed ones, don't clash with anything else. `Stacks` or `LibcBase` could collide with another identifier in the same translation unit or with a system header macro. They probably sit in an anonymous namespace, but I should confirm.

Other files get the same treatment: the PNG decoder's deflate ratio, the icon table, the module token, and the vertex-merge constants. The merge code refers to `kObjMaxElements`, so the header that defines it has to be renamed too, and every other use of it needs to be found.

Since no behaviour should change, the tests to rely on are the existing allocation-count checks. They should report the same totals and the same driver counts as before. `PrintFirstStacks` should still print "allocation N:" headers for at most 16 stacks. A clean build with no stray old names left is the main thing to confirm.